Every HTTP transport builds the Range and If-Range headers on its own, and each has the redirect ceiling of 10 fixed in code. A caller cannot ask for several byte spans at once or set its own redirect limit. The request should carry both the range (in any form a Range header accepts) and the redirect limit. All transports should then send the same headers and honour that limit.

Today HttpRequest has two ways to ask for bytes. rangeStart above 0 means "N-", and a non-empty byteRange overrides it. Each transport repeats the merging. The WinHTTP one writes "Range: bytes=" and If-Range into its header string. The curl one passes the range through CURLOPT_RANGE and appends If-Range alone. Both hard-code kMaxRedirects = 10. I'll drop rangeStart so byteRange carries every form: "524288-", "-65536", or several comma-separated spans. I'll add redirectLimit with a default of 10, so callers that don't set it keep the present ceiling. A free function RequestHeaders will return the "Name: value" lines, and both transports will send exactly those lines instead of each building its own. Curl will then get a plain header list rather than CURLOPT_RANGE. A failed curl_slist_append should end the attempt, probably as ConnectFailed with CURLE_OUT_OF_MEMORY.

TryOnce in the download step has to move to its own resumeFrom. It sets byteRange to that value plus "-" and keeps using resumeFrom for Attempt and for the retry check. The BadRedirect comment should stop saying 10. A test should pin RequestHeaders. An empty byteRange gives no lines. If-Range is left out without a range, even when ifRange is set. A multi-span range passes through unchanged.